Creating a zip archive today makes the library's many small writes go straight to disk, and the writer also jumps back to patch each entry's header. We want archive creation to reach the file in few, large writes while still reporting write failures, such as a file size limit, at the latest by close.

The platform layer offers FWPlatformWriteAll, which loops over the file's current offset. A buffered zip writer has to keep bytes from some start position on, and it flushes them when the buffer grows past its limit or when a write falls outside it. It also never reads back. That writer needs a way to put a block at an explicit position without relying on or moving the descriptor's offset. Otherwise every flush would need an lseek first, which is an extra call and extra state to keep in sync. So I add FWPlatformWriteAllAt, a pwrite loop that mirrors WriteAll's handling: retry on EINTR, return errno on failure, and treat a zero-length result as EIO so the loop cannot spin. It advances the offset along with the pointer.

The header declares that the file offset does not move. Tests should cover an entry larger than the buffer, so that flushes and the later seek back to the header happen, for both zip64 settings. They should also check that a file size limit makes Write, CloseEntry or Close report an error.